The round-trip tests each create and delete their own job-owner account inline. When several test programs run in parallel, useradd or userdel can fail because another process holds the password file's lock, and then tests skip or leave accounts behind. Account setup should survive that contention and be shared by every test that needs an owner.

Today the RoundTrip fixture does all of this itself. SetUp checks for root and useradd, then builds a name from "zavpsrt" and the pid. It runs useradd once with the fixture's TempDir as home and skips if that fails. TearDown runs userdel once, and only if the account was made. When another test binary is editing the password file at the same moment, useradd or userdel exits with a lock status (1 or 10). Then the test skips for no real reason, or a stale account stays behind. Other suites probably need an owner too and would copy the same fragile code.

I'm moving this into a shared helper in the test support code, a small RAII user object. It owns the name, its own TempDir home and an ok flag. It retries the account tool while the status is 1 or 10, sleeping 100 ms between tries, for up to 50 retries. Deletion happens in the destructor only when ok is set, so a failed creation never deletes someone else's account. Copying is disabled so the account is removed only once. The fixture then just skips when ok is false, and it keeps home_ as a reference to the user's home, so tool() and the existing tests keep working unchanged. The test to pin down is that the round trip still passes as root and skips cleanly without root.